The measurement screen's strength and quality bars, battery icon, LNB voltage/tone badges and lock word are all drawn without saying which part of the screen they belong to. Now that drawing is recorded into a display list and passes only touch certain areas, each of these elements has to be attributed to its own screen region. Otherwise partial repaints cannot tell which parts changed or where each part lies.

These helpers currently call FillRect, DrawImage and DrawText on the canvas with no region context. Under the new Canvas every operation records into a DisplayList, and an op belongs to whatever region was last set with In, starting with RegionId::Screen. So without changes the bars, battery, badges and lock word would all be lumped into Screen. That defeats the point of declaring separate regions, which replaced the old NeedsArea query for deciding what a pass touches. The fix is to call canvas.In(...) right before each draw, using the region the element belongs to.

In DrawStrengthQualityBars the order matters. The grey tracks and red fills alternate between strength and quality, so I have to switch regions before each of the four fills. Setting StrengthBar once and QualityBar once would leave the strength red fill under QualityBar. The battery gets RegionId::Battery. The badges go under StatusIcons, and because DrawLnbBadges is called inside that region, its own draws inherit it. The lock text goes under LockWord. Callers still need a look so that they declare these regions, with bounds covering the drawn rectangles. A test should render a measure entry and check that each recorded op carries the expected region, especially the two red fills.